Loudness correction today needs the sources to be decoded more than once: once to measure and again to render with gains. For plain PCM outputs (WAV, AIFF), the render should be written once, then measured and corrected in the file itself. That way each source is decoded only once.

The output sink interface, OutputSink, only lets workers write: writeFrames, writeSilence, plus claim, finish and a descriptor for kernel copies. Nothing can read back what was written. So a pass that measures the finished join and applies gains in place has no way to get at the samples. I'm adding a thread-safe read-back on the sink. It returns frames exactly as they were handed to writeFrames, so the gain pass works in the render's own format whatever the container does on disk. The alternative would be reading the file through the descriptor, but an AIFF sink gives no descriptor, since its samples are not the render's bytes, and the caller would still need the header offsets.

The default returns result::kNoInterface, which suits encoding sinks and sinks that keep nothing. A call asking for zero frames serves as a cheap probe of whether the sink can read back, so the render can choose its road up front. OutputFile forwards the call to its writer. WAV and AIFF writers implement it, and AIFF swaps the bytes back to little-endian. Tests should round-trip frames through both containers and check the zero-frame probe and the kNoInterface default.